The header comments for the path box edit field are wordier than they need to be. They repeat things the declarations already make plain and use long clauses to explain simple points. They should be shortened to terse statements that keep every fact a caller relies on: UTF-8 text, UTF-16 positions, whole characters, and which line breaks are dropped. That makes the header quicker to read alongside the neighbouring listing and case-folding code, which is getting the same treatment.

This is a wording change only. No declaration changes. I am tightening the comments so the facts stay and the padding goes. The opening comment can drop "as the form logic sees it". The point that matters is that texts are UTF-8, positions and lengths count UTF-16 code units, and Qt and Win32 windows therefore need no conversion. For CharacterLength, "its lead byte and the continuation bytes after it" can become "continuation bytes included", while keeping the guarantee that a cut never splits a sequence. For WithoutLineBreaks, the list of breaks must survive exactly: CR, LF, NEL, U+2028 and U+2029. So must the rule that each end of the selection moves back by the breaks before it. The terminal-copy motivation can shrink to one clause.

What I must not lose is anything a caller depends on. That means the set of break characters, the selection adjustment, and the UTF-16 unit of positions. Behaviour is unchanged, so no new tests are needed. The existing tests for CharacterLength, Utf16Length and WithoutLineBreaks should keep passing as they are. The implementation file's comment on CodeUnits gets trimmed and the one on LineBreakAt removed in the same pass.